The loader reads files and recognises formats with its own private helpers. It has its own whole-file read and its own check for the "RIFF"/"DMSG" header that marks a segment file. The format readers it calls now share common code for reading file bytes, for recognising forms and for reporting failures and notes. The DLS reader now hands back its failure text and notes in that shared form.

The loader should use the shared pieces, so that there is one definition of a segment file and one way to read a file. Callers must see the same statuses, error texts and diagnostics as they do today.

Today `Loader::LoadSegment` calls `ReadWholeFile(path, bytes, r.error)` and marks the result `OpenFailed` if that fails. It then decides between the segment reader and `LoadSmf` with a local `StartsWith` helper: "RIFF" at offset 0 and "DMSG" at offset 8, with each byte checked against the buffer size. `LoadCollection` calls `ReadDlsFile` and copies `read.collection.diagnostics`. It then switches on `DlsReadStatus`. `OpenFailed` passes `read.error` through unchanged, while `NotDls` and `Malformed` put the path in front of it. `FromMusicStatus` is a four-case switch that falls back to `Malformed`.

The readers now share `ReadFileBytes`, which returns a status, an error and the bytes. The segment reader offers `IsSegmentForm`, and failures and notes travel in a diagnostics object with `failure` and `notes`. The DLS outcome no longer keeps its notes on the collection or its message in `error`. So this file has to adapt anyway, and I'd rather drop `StartsWith` than keep a second idea of what a segment file looks like. I'll read the file through `ReadFileBytes`, copy its `error` into `r.error` on any non-Ok status, and pass `IsSegmentForm(bytes)` the same buffer. I need to check that `IsSegmentForm` tests exactly "RIFF" at 0 and "DMSG" at 8, and that it returns false for short buffers. Without that, files under twelve bytes or truncated headers could route differently. Today such files go to `LoadSmf`.

For the DLS path I'll fold the switch into one non-Ok branch. `OpenFailed` keeps the error without a path prefix, because the open failure already names its path. `NotDls` maps to `NotRecognised`, and anything else maps to `Malformed` with `path + ": "` in front of `read.diagnostics.failure`. The diagnostics are copied from `read.diagnostics.notes` before the status check, as now, so notes still reach the caller when the read fails. I'll make `FromMusicStatus` a compact conditional chain in the same style. The mapping and the `Malformed` fallback stay as they are. The cost is that the compiler no longer warns about a new enumerator, so I must keep that mapping in mind if `MusicLoadStatus` grows.

Other callers of `ReadWholeFile` and of the old DLS fields probably need the same treatment, and the CLI info commands are moving to the new outcome shapes. Before the old entry points go, I need to check that no one else still uses them. The `collection` in `DlsReadOutcome` is still used to build the `Collection` further down. I need to confirm its fields match what that constructor takes, now that diagnostics no longer live on it.

Tests should pin down routing: a minimal "RIFF....DMSG" buffer goes to the segment reader, and an SMF or a short file goes to `LoadSmf`. A missing file should give `OpenFailed` with the file reader's error text. For DLS, a missing file should give `OpenFailed` with no path prefix. A non-DLS RIFF should give `NotRecognised` and a truncated DLS `Malformed`, both with the error starting "path: ". Notes should appear in `diagnostics` on both success and failure. Each `MusicLoadStatus` should map to the matching `LoadStatus`.